When several commands run in one session, a later command still carries the previous run's state. Its error messages show the earlier run's seed. Its draws, for example the reception hours of "rigo:", continue from where the earlier search left the generator. Each command should behave exactly as it would in a fresh process.

The run seed lives in g_eng_run.run_seed, and nothing resets it between commands, so a command refused after a computation prints that computation's seed instead of 0. In the same way, g_engine_random is built once with seed 1 and is then only reseeded per run. So anything that draws before or without its own run picks up where the previous search stopped. The natural place to fix this is or_reset_run_state, which already resets every other per-run piece. I will add a small reset for the seed in this file, declared in run_state_reset.h next to the others, and an engine-side reset that reseeds the generator with the same constant the process starts with. I keep that constant in one place so the two can't drift apart.

The order matters only in that both resets must run before the command draws. A test should run a computation and then a refused command and check that the message shows seed 0. It should also check that "rigo:" hours after a run match those from a fresh process. Room reports after a dropped allocation are being aligned with a fresh process too, and that probably deserves a similar check.